The test harness's polling loop deadlocks against the shell's IPC thread. It pumps pending GTK events while the GDK lock is released, so the loop and the IPC thread end up stopping each other. The loop should drain pending events without deadlocking, so that rebuild counting and timing keep working.

In main the loop first calls gdk_threads_leave, so it runs without the GDK lock, the way gtk_main does. Every 2 ms it drains events with gtk_events_pending and gtk_main_iteration_do(FALSE). Those GTK wrappers expect the caller to hold the GDK lock. Calling them unlocked breaks the lock discipline, and the result is that this loop and the shell's IPC thread block each other. I could re-enter the lock around the drain. But the comment already says sources take the lock themselves, so holding it here would probably reintroduce the same contention.

The fix is to call g_main_context_iteration(nullptr, FALSE) directly and repeat it while it returns TRUE. It does the same non-blocking drain of the default context and leaves locking to each source. I'll add a comment explaining why. The rebuild-count and quiet-time logic after the drain stays as it is. A test should confirm that rebuilds driven by IPC complete, and that the loop reaches its quiet condition instead of hanging.